The template-file tests pick out report sections by bare numbers: section 1 is the page header, section 3 the report footer, and kinds 5, 6 and 7 are group headers and footers. A reader has to remember the section layout to see what each assertion checks. The numbers also repeat in many places, so any change to the layout would have to be traced by hand. The tests should name the sections they mean, fixed ones and per-group ones alike. The assertions should state their intent plainly and follow the model's own definition of where sections sit.

The tests in this file already check the right things. In SectionRecordsAndIgnoredIndexes they load "I" records and then look up Sections.at(1) and Sections.at(3). In GroupRecordsAndOldGroupExpressions they compare the group sections' Kind against 5, 6 and 7 and look up Sections.at(5), at(6) and at(7). The trouble is the literals. A reader has to know that index 1 is the page header, that index 3 is the report footer, and that group g's header and footer come at 2g+5 and 2g+6, after the five fixed sections.

The SectionKind enum already gives names to the fixed sections: skPageHeader, skReportFooter, skBody and the others. For the fixed indexes I only need to use those names. There is no name yet for the group kinds. Next to kFixedSections I will add constexpr helpers, groupHeaderKind(g) returning 2*g + kFixedSections and groupFooterKind(g) returning one more than that. That places the layout rule in the header, beside the constant it depends on. I could instead write the sum inline in each test, but that would spread the formula around again. A helper also lets the report code use the same rule and not compute it on its own.

For this file, skPageHeader stands in for 1 and skReportFooter for 3. groupHeaderKind(0) and groupFooterKind(0) stand in for 5 and 6, and groupHeaderKind(1) for 7. The checks themselves stay the same. The test still asserts a Sections.count() of 13 and that section lookup by kind returns the same pointer as the group's own GroupHeader or GroupFooter, so a shift in ordering is still caught. Because both kind indexes below kFixedSections, like Sections.at(1), and group kinds are now named for what they mean, a mistake in the helper would show up as a wrong pointer in the lookups.

Other tests need the same cleanup. The model tests compare against Sections.at(2), sectionFlags(0..4) and Kind values 7 and 8, and they should switch to skBody, a loop over the fixed kinds, and the group helpers. The bridge and function tests compare TCalcType::Kind against 0, 1 and 2 where KindOther, KindNumber and KindText say the same thing. The report run code can also fetch its sections through section(skReportHeader) and similar calls. Any other place that still builds group section indexes by hand should probably be checked and moved to the helpers.

One edge case is worth thinking through. After a group is deleted, the remaining group's header moves down to groupHeaderKind(0), and the model test expresses that directly. In this file both groups stay in place, so the helper values match the fixed numbers used today, and the tests should pass unchanged except for how they read.